Today anyone can try logins and account creations as fast as they like. Each attempt only waits for its own password check, so one address can hammer the server with guesses, or with hashing work for new accounts. Password work should be paced per client address, and repeated failures should slow that address down. The pacing delay should be configurable, and a successful login should not be penalised.

Right now `login` checks the nick, the ban flag and the password length inline, then pauses the session and hands the hash check to `m_ctx.cofre.verificar`. `criar` calls `m_ctx.cofre.gerar` directly. Nothing ties attempts from one address together, so a client, or many connections from one address, can make as many checks as it wants. The fix is a per-address throttle, `FreioLogin`, that Autenticacao owns through a `unique_ptr`. It is built with `regras.atrasoBaseMs` taken from `m_ctx.opcoes.atrasoLogin` and a clock read from `m_relogio`. Login now marks the session Autenticando, pauses it and asks the throttle for a turn using `sessao.endereco()` and the nick key. The real work moves into `verificar`, which runs when the turn comes.

Every path must call `liberar` exactly once, or the address stays blocked. That includes the case where the session is gone or no longer Autenticando by the time its turn arrives. Outcomes are reported with their cause: an unknown nick counts against the address, a bad password is `Falha`, a banned account is `Nenhum`, and success is `Acerto`. Failed replies go through `retomar`, because the session may have vanished meanwhile. Creation also needs a turn, so `gerarNaVez` wraps hashing and passes an empty hash on failure. Sessao must now record its peer address. Tests should pin that failures from one address slow its next attempt, that a dropped connection still releases the turn, and that creation is queued too.